When a level meter reads zero, a thin sliver of the fill colour still shows at the left edge of the bar. A silent meter should show only the empty background. This matters because the sliver makes silence look like a faint signal. The fix should be covered by a headless test.

Today draw_level_meter_with_width always draws the background rectangle. It then draws a fill rectangle from bar_min out to bar_min.x + kMeterBarWidth * fraction, using kCornerRadius and the colour from level_meter_fill_colour(fraction). When fraction is zero the fill has zero width. The toolkit still emits geometry for it, which comes out as a thin line, probably from the rounded-corner path. Clamping to some minimum width would only make the artefact more visible. Leaving the call out is simpler: I skip the fill unless fraction > 0.0f, and the background is still drawn. The hover return value and the group handling do not change. Any positive fraction still draws as before. A comment explains why the guard is there.

To test this, the headless helper needs to see shapes, not only text. I will keep every ImDrawVert while reading the draw data, then add colour_span_x, which returns the horizontal extent of everything drawn in one exact colour. A test can then check that a zero level gives no span in the fill colour. It should also check that a non-zero level gives a span matching the expected fraction of the bar width.